Each fuzz target repeats the same start-up and per-input preamble: initialise the trace, write seeds when LK_FUZZ_SEEDS is set, then copy the input to an exact heap buffer, read the knob from the last byte and pick the trace. Copies can drift apart. Every target should share one definition.

Today every target's LLVMFuzzerInitialize calls init() and then writeSeeds(dir) when getenv("LK_FUZZ_SEEDS") returns a folder. Every LLVMFuzzerTestOneInput builds an Exact of exactly size bytes and memcpy's the data into it only when size is non-zero. It takes the knob from data[size - 1], or 0 for empty input, and calls traceFor(knob). Each target carries its own copy of this, and it is easy to change one and forget another.

I'll put both pieces in the shared strmfuzz header next to Exact. A start-up helper takes the seed writer as a function pointer, because each target's writeSeeds sits in an anonymous namespace. A small Input struct holds the Exact and the knob and calls traceFor in its constructor. Targets then bind a const reference to in and a const copy of knob, so the code below stays as it is. The size > 65536 early return stays in each target. Empty input still has to give knob 0 and skip the memcpy. A test should check that, and also that the last byte picks the trace. Other targets probably need the same conversion.